The test support's record of a shown box (text, title, buttons, icon, whether it is an input prompt, its default text) can only be checked one field at a time. Tests end up with long runs of separate expectations, and a failure says little about what the user actually saw. We want whole boxes compared in one step, and failures printed in a readable form.

Today ShownBox is a plain aggregate with six fields. The fake dialog service records one per box shown. It has no equality and no printer, so a test has to reach into each member to check what popped up. Comparing a QVector of them with EXPECT_EQ won't compile, and even if it did, gtest would dump raw bytes on a mismatch. The window tests are being rewritten to check boxes as the user meets them, something like a Boxes vector compared in a single expectation, so the struct needs three things. It needs operator== over all six fields, which I'll write with std::tie so no field is missed. It needs a PrintTo friend that gtest finds by ADL, so failures show the kind, the title, the text, a Yes/No marker, an exclamation marker and, for inputs, the default text. It needs two small factory functions so expected values read naturally.

The factories should fill the fields a caller doesn't care about. A message box is never an input and has empty default text; its buttons default to Ok and its icon to None. An input box always gets Ok and None. This keeps expected lists short. The printer only marks YesNo and Exclamation, which is probably all the app uses; a mismatch on another value would still show up in the comparison, just not in the printout. Whatever other Qt types the tests print may need their own printing support; one of the updated tests pulls in the sandbox header for that.